Clerks work against a database about 20 ms away, and the worker screens feel slow. Opening a worker for editing, saving it, and picking a worker in the list each send many separate queries to the server. Each of these actions should take at most five round trips, BEGIN and COMMIT included. A test should guard that budget so later changes can't quietly make the screens slow again.

Today, opening the edit form loads the worker. It then asks for the office name and the recommender name, and runs checkIdNumber, checkBioNumber and checkName one by one. Each of these is its own query. Selecting a row in the worker list does much the same: showSelected fetches the worker, then officeName, then recommenderName. Saving also needs a BEGIN round trip and probably a separate numbering lock. At 20 ms a trip, this adds up. The fix is to merge these reads. The worker load joins office and emp_recommendation and returns the names with the row. The three duplicate checks become one query. transactLocked lets the numbering lock travel with BEGIN. Caching office names on the client would also cut trips, but joining keeps the data fresh.

In this test file I pin down the budget. TDataCon already counts roundTrips, and the first PREPARE of each statement on the connection isn't counted. So each action runs once to warm up and is then measured on a second run. Open is measured by constructing Tbasic_infoForms in edit mode. Save is measured by clicking saveButton, with the responder set to Yes. The list is measured by selecting two workers and halving the count. Each result must be at most 5, and the counts are printed for visibility. std::function needs the functional header.